On the MinGW build, g++ 12 emits -Wrestrict warnings about an overlapping copy wherever strings are built from a chain of + operators. That hits the text that describes a loaded Kon file (the header line, the coordinate triples, the bounds row) and several other places. The warnings are spurious, but they clutter the build and would break it under warnings-as-errors. The code should build cleanly on that toolchain, and every message must read exactly as it does now.

In this file, Triple joins three numbers with a single expression of std::string concatenations. Describe also builds its header line in one long chain: the file name, "Kon text file" or "archive", the variant name, the size (or "?") and "bytes". The "bounds" row is a conditional expression, and one branch of it is a concatenation. These are the patterns that MinGW's g++ 12 misreads as overlapping copies. The fix is to build each string step by step with +=. In Triple I loop over the array and add ", " before every element except the first. The output keeps the same "(a, b, c)" form. I could silence the warning with a pragma instead, but that would hide real problems and would have to be repeated in every file. Rewriting the code works on any compiler. The same rework also applies to the Kon text size check, diagnostic rendering, the progress line and the load error message.

I must keep the text byte-for-byte the same. The text/archive choice now carries its own ": Kon " prefix and ", " suffix. The "?" branch gets an explicit std::string, though the ternary already has one type without it. The bounds row keeps "none (no points)" when no bounds exist. A test should compare the full Describe output against fixed expected strings. It should cover a text file and an archive, a missing file so the "?" size shows, a model with no points, and negative coordinates in Triple.